The core's daemon server and the client-side send check each apply their own copy of the request header rules. A DSM request needs at least its head length, each fixed record needs exactly its length, and any other type is refused. Both copies also do their own header parsing. They can drift apart, so a client could accept a message that the core then rejects, or the reverse. I want one shared definition of these rules that both sides use, with the existing error codes and log lines kept. I also want unit tests that pin the rules at their exact bounds.

Today `_check_header` in the server and `app_core_msg_check` on the client each test `V2X_DSM_REQ` against `V2X_DSM_REQ_HEAD_LEN`, then call `core_app_req_fixed_len` and treat a zero result as an unknown type. The logic is the same, but the branches differ in wording. The server also keeps its half-read header as a raw `rxHdr[kHdr]` with a separate `rxHdrHave` counter and decodes type and length by hand. The client-side reassembly already lives in a header-only `core_app_rx.hpp`. That makes it the natural place for the request rules and for a small header-collecting struct. I am broadening it and renaming it `core_app_frame.hpp`, since it will hold the framing in both directions.

The shared check only classifies: Ok, BadLen or BadType. Each side keeps its own mapping to errors. The server still logs its per-type lines and returns `-ERR_V2X_RX_APP_FMT`. The client returns `-ERR_V2X_PARM_CONT` for a bad type and `-ERR_V2X_SEND_LEN` for a bad length. After that, the client goes on to the DSM record's own `msgLen` check through `core_app_dsm_req_len_ok`. Returning error codes from the shared check would force one side's codes on the other, so I keep it to a classification. The header struct does its parsing with `memcpy` at the `tCoreApp` offsets, so it works at any alignment. The server's `rxHdrHave` uses become `rxHdr.have`, and `_read_one` fills the header through `tail()` and `missing()`.

The tests should check the DSM head bound on both sides: 269 gives BadLen and 270 gives Ok. They should check a fixed record at exactly its length and one byte short: 523 and 522 for provider service. They should also cover 271 for user service and 11 for the DSM service request. A confirm type sent as a request and `V2X_MSG_TYPE_MAX` should both give BadType. Finally, a header split 4+2 across reads should report 2 missing bytes and then decode type 3 and length 523. The existing rx tests change their include to the new file.